Screenshots and pixel checks in the tests take whatever the stage draws itself. On a real X server that can differ from what the pupil actually sees: the server may render other glyphs than the ones Qt meant to draw. Tests run under X should read the image back from the screen, so they capture what is really shown.

Today `screenshot` saves `platform::Stage::instance()->grab()`. The pixel test in another file does the same. `grab()` renders the widget into a pixmap in the process, so it shows what Qt intended. It never shows what reached the X server, and a mismatch there, such as wrong letters, stays invisible. I want one helper that both callers use. On the "xcb" platform it waits for the stage to be exposed and processes pending events so queued paints are flushed. It then grabs the window through `QScreen::grabWindow(winId())`. That grab returns physical pixels, so I set its device pixel ratio from `devicePixelRatioF()`. This keeps the naming by size in `screenshot` and the `inPixels` mapping working. On offscreen or other platforms `grab()` stays, because there is no server to read from. If the window is never exposed I return an empty pixmap rather than a stale or black grab.

Running under a real window manager exposes other issues. The fit after F11 should be redone once the frame is known, which `fitWindow` with a delayed retry covers. The F11 test should then check the size bounded by the work area and frame, not a fixed 800×600. The Escape test should send its key to the wizard rather than to `focusWidget`, which may be null under X.